When the user asks the scanner to restart (Soft Reboot, or the restart offered after writing every area), the window mishandles the gap while the scanner is away. Over TCP the scanner drops its connection. The window falls back to disconnected, and the user has to connect again by hand. On every transport the silence during the boot pause can look like a broken link. What is wanted: the window waits quietly for the scanner to come back. Over TCP it opens a new connection by itself. If the scanner does not return in time, the user is told so plainly and can connect again.

Today the end-to-end test `rebootOverTcpLeavesTheWindowUsable` pins down the old behaviour. After Soft Reboot over TCP, the Connection action becomes enabled again, DisConnection is disabled and `isConnected()` is false. The test then waits and connects by hand before it can read again. In the write-all test, the TCP row is labelled "tcp, no restart" with answer 1. After a restart, the UDP row just sleeps 400 ms for the boot pause and hopes that is enough. So the current code treats a restart the user asked for like any lost link: over TCP the drop ends the session, and elsewhere nothing says how the window behaves while the scanner is silent.

The cause is that the window does not know a restart is in progress. A deliberate reboot then looks the same as an unplanned drop or a run of timeouts. I want the window to enter a waiting state when a restart starts and leave it when the scanner answers. On serial and UDP the scanner answers again on the same line or association. Over TCP the window has to reattach with new connection attempts. The wait needs a deadline. If it passes, the window disconnects and shows a notice naming the device. The notice text comes from a shared `ConnectTexts` helper, so the test can build the exact expected string, and so can `ethernetConnected` for the status bar.

I could have kept the old behaviour and only improved the TCP reconnect prompt. But that leaves UDP and pty timing-dependent and still makes the user act for a restart they asked for. A real 4.5 s or 5 s boot pause is too long to sit through in a "not back" test, so the window gets a test-only setter, `setRestartWaitForTest`, to shorten the deadline. Production keeps its own default.

Edge cases: the silence during the wait must not produce the "读写参数超时,请检查连接" box, which both tests now assert is absent. The UDP case uses a boot pause of 4500, long enough to span several timeouts, to show they are not counted against the link. Over TCP the log should show a second " connected" line for the new connection, and none for UDP or pty. When the scanner does come back, the window must be fully usable, so Read All Settings after the return must deliver a second area read. When it does not come back, Connection must be enabled again and `isConnected()` false.

The tests change accordingly. The restart test becomes data-driven over udp (back, 20000 ms wait), tcp and pty (not back, 1000 ms wait with a 5000 boot pause). It waits on the status bar message or on the notice box, and it counts dialog boxes exactly: three in either branch. In the write-all test, TCP now restarts too ("tcp, restart", answer 0). The fixed `qWait` gives way to waiting for the status bar to read connected again. The test checks the connect-log count per transport and expects four boxes: read, written, the restart question and the restart done. The waits switch from `QTRY_VERIFY_WITH_TIMEOUT` to `QM_WAIT_VERIFY`, in line with the rest of the file. The test needs `QStatusBar` and `connecttexts.h` included.

Outside this file, the window needs the restart and back slots, the reattach logic and the deadline timer, and it has to build the reconnection machinery in its constructor. That part probably also covers offering a reconnect after an unplanned drop. How the link signals that the scanner is restarting and back still needs checking on each transport.